The supplier price-sheet feature has no way to get everything one supplier must price in a quotation in a single request. Today the grid calls only return data per region or per supplier list, so exporting a sheet would mean stitching regions together. I want the quotation grid service to return one supplier's items in every region of a quotation, ordered by region, product tree code and brand, with region and product names, the quotation's origin, and each item's last-change moment exactly as stored. That moment lets a returned sheet detect items changed since export. An unknown key should give an empty result.

The quotation grid service already answers with packets whose layouts are registered by name in the protocol table, such as "DistForns" (each supplier once) and "ErrosCota". None of them puts one supplier's items from all regions in one packet, and the per-region item calls probably do not carry the item's change stamp or the quotation header's collection type. A price sheet sent to a supplier covers the whole quotation, so I need a call keyed by branch, quotation number and supplier that returns all of it.

I could have the client loop over the regions and reuse whatever per-region item call exists. I reject that. The sheet needs the region name next to each row and IDTIPCOLREG from the COLETAPR header, and a client-side merge would also need its own sort. One server method with its own layout, "ItensForn", keeps ordering and joins in one place. It also lets the contract describe the result. The layout carries branch, number, region code and name, supplier, product code, tree code and name, unit, brand code and name, quantity, unit price, justification, change description, the priced flag, DTHRALTE as a datetime, and IDTIPCOLREG. I register the method contract for GetItensForn and add getItensForn to GridCotaPrecClient. The sheet dialogs also need a folder picker and a multi-file open dialog on UserInterface, with Qt and scripted implementations. Their message keys go under "planilhaforn".

The test has to pin down the ordering. I create two regions, Norte and Sul, with both suppliers taking part in each. I give supplier 1 two products in Sul and one in Norte, and supplier 2 one item in Norte. I name the products so their tree codes sort the opposite way to their insertion and product-code order: 47.02 for Arroz, 47.01 for Feijão. The expected rows are then Norte first, and within Sul the Feijão row before Arroz. Sorting by product code or by insertion would fail. Supplier 2's row must not appear.

Edge cases matter for the sheet. An item with price 0 in Norte must still come back, because an unpriced item is exactly what the supplier has to fill in. An item never changed has a null DTHRALTE, which the table helper should render as "-". I set the quotation header's IDTIPCOLREG to 'G' so every row shows that the origin really comes from the header join and is not a default.

The stamp must survive the round trip exactly. I write a UTC QDateTime of 2026-12-15 14:05:09 into the Feijão row in Sul. I check it twice: as text in ISO form with milliseconds inside the row comparison, and by reading row 1's DTHRALTE back as a QDateTime and comparing it to the written value. A filled sheet compares stamps to the second, so a truncation or time-zone shift would make every item look changed or unchanged.

Finally the test checks the packet's fields against Protocol::packetLayout("ItensForn"), so layout and query cannot drift apart. It also checks that an unknown supplier gives an empty packet. Like its neighbours, it runs once per engine through EngineDatabase::addEngineRows, since the ordering and datetime handling probably differ between database engines.